When a transfer or station field is being edited and there is nothing to suggest, the suggestion list still opens as an empty box down to the keyboard. That box covers the form, so controls like 查询 cannot be reached while typing. The list should take no room when it has nothing to offer. It should open as it does now once there are suggestions.

Today the drop-down list sizes itself to the field being edited whenever editing starts. It reaches from just under the field down to the keyboard's suggestion bar, whether or not it has any rows. With no history it still opens, empty, at the full height of the application frame less the bar, the list's place, the keyboard and its bar. That empty box sits over the form, so 查询 under it cannot be tapped. I want the height to follow the result list. When there are no matches it stays at zero, just under the field. When there are matches it opens to the full height. That height must also be recomputed each time the text changes, so typing a character nothing matches makes it collapse, and deleting it brings the box back.

In this transfer test, the first tap with no history should now give a zero-height frame at the field's position (y 64). I then store an entry under kHistoryKey before tapping again. That pins down that the full-height frame still appears once there is something to offer. The station tests need the same split between the empty case and the case with matches.